The switch in FieldText puts each case label and its return on one line. That breaks the project's usual layout, where every case body sits on its own indented line. The goal is to reformat it to match the surrounding code, so it reads consistently and formatter runs stay clean. Behavior must not change.

FieldText maps a TagField to a reference into the matching string member of TagFields. It covers Artist, AlbumArtist, Album, Track, Title, Genre and Date. Comment breaks out of the switch and falls through to the trailing return of f.comment. Every case is written as a one-liner, which probably conflicts with the formatter settings the rest of the code follows. I will put each return, and the break for Comment, on its own line under its label. I am not folding Comment into a direct return inside the switch. The break followed by the return after the switch also keeps compilers quiet about a missing return, and changing it would go beyond a layout fix.

This is purely cosmetic. The mapping, the references returned and the Comment fallback all stay exactly as they are, so nothing else has to change. A test only needs to pin down that each TagField still returns its own member, with Comment yielding f.comment. Existing tests may already cover that, which still needs a look.